When a save-state file is named on the command line, two things go wrong. The first is where an error appears. If the file cannot be loaded, the message box can open before the window manager has placed the main window, so it shows up in a corner instead of centred over the window. The second is the file name itself. On POSIX a file manager may pass a name whose bytes are not valid UTF-8, such as "café" written in Latin-1. Such a file cannot be opened, and it cannot be saved back to its own path either.

Two outcomes are wanted. A start-up error should appear over the window once the window is on screen. Any file name the system hands us should load and save correctly.

Today `loadAtStart` takes a `QString` and only queues `loadFile` with a zero-delay single shot. The comment claims this lets the window be up first, but it only waits for the event loop. The window may not be exposed or placed yet when `reportError` runs. The file is also carried as text from start to finish. `main` passes `positionalArguments().first()`, `loadFile` converts it with `localPath`, and `currentFile_` is a `QString` that Save converts back. Any byte that is not UTF-8 is lost in the decode, so the path we open is not the path on disk.

For the timing, I want to wait for the first real expose of the window's `QWindow`, not guess with timers. If the handle already exists and is exposed, a queued load is fine. Otherwise I call `create()` so the handle exists even before `show()`, install an event filter on it, and keep the file in a new `startFile_` member. When an Expose event arrives with `isExposed()` true and a file pending, I remove the filter and queue the load, using `std::exchange` to clear `startFile_`. A polling timer or a fixed delay would still race the window manager.

For the names, the cleanest fix is to keep `std::filesystem::path` everywhere a file travels. That covers `loadFile`, `loadAtStart`, `reportError`, `currentFile_` and the new `startFile_`. Text is only for display. `currentFile()` still returns a `QString` through a `displayName` helper that decodes `u8string()` with replacement characters. The dialog and drop paths still start from `QString` and go through `localPath`, which is fine because those names are already text. In `main`, `QCommandLineParser` only has the decoded text. I therefore match the chosen positional argument against the raw arguments from `quorvane::commandLineArguments` and build the path from the matching bytes, falling back to the text if nothing matches. `mnuSave_Click` then has to pass `currentFile_` directly, and the empty check in `mnuLoad_Click` becomes `empty()`. `reportError` probably needs to show the name through `displayName`.

The fake dialogs need to record whether the parent window was exposed at the time of the message. The existing start-up tests now have to pass a path, so they wrap theirs with `fixtures::local`.

One test should build a fresh, unshown form and call `loadAtStart` on a missing file. It then pumps events a few times and checks that no message appeared. After `show()` and `qWaitForWindowExposed`, exactly one message should arrive, flagged as over a shown window. A second test, Unix only, writes a state file whose name holds a raw `\xe9` byte before `.st0`. It loads that file at start and checks the values. It checks that `currentFile()` shows U+FFFD in place of the byte. It then edits the lives field, saves without any message, reloads through the same path to confirm the new value, and removes the file. On Windows this test is skipped, since names there are UTF-16 text.